When a map's BGS is set by name and the sound manager reports the request as handled whole (-10, the named sound is the one already playing and was changed in place), the map code still plays the row. That hands -10 on and stops the BGS it just kept. The BGS should keep playing, as the BGM already does in the same case.

In PlayChannel, the decision to play a row differs by channel kind. For a BGM it plays only when PlaySoundByName did not return kSoundRequestHandled. For a BGS it ignores the return value and only checks that gSystemState.bgsEntry is not kEntryPlayedByName. So a -10 from the sound manager on a BGS goes to PlayEntry, which probably treats it as a stop or an invalid entry and silences the sound that was just changed in place. I want one condition for both kinds: never play when the row is -10, and keep the existing BGS check on top of that. I don't want a separate BGS branch that copies the BGM test. The byNameVolume assignment after the call stays as it is.

The map_state test case with no BGS on and "BGS/Rain.ogg\n30" currently expects PlaySoundEntry(1,-10). That case should now list only the volume calls and PlaySoundByName, with the BGS volume still 30. Its comment also needs updating. The case where a BGS played by name is already on should not change.